When the app is launched from a desktop environment, the process can start with no usable standard error stream. If logging setup then fails, reporting that failure kills the process instead of simply returning without a logger. Reporting must never end the process.

Today both `report` and `init_logging_or_report` write through `fmt::print(stderr, ...)` and then flush. fmt's print raises a system error when the write to the stream fails. With descriptor 2 closed, the failure message for a broken logging setup therefore throws out of a function meant to return `std::nullopt`, and the process dies. The fix is to format the text first and hand it to one small helper that uses `std::fputs` and `std::fflush`. Those report failure through return values, and I deliberately ignore them. I could wrap each print in a try/catch, but there are two call sites, and a single non-throwing writer keeps them consistent. Any other direct `fmt::print(stderr` uses in the project probably deserve the same look.

The test should run in a death-test child. It closes fd 2 and makes setup fail, probably by putting a plain file at the state path. It then exits with 0 only if no guard came back. An exit code of 0, rather than an abort, pins down both that the error path was taken and that it survived the missing stream.